Several source files in the plotting code no longer match the project's formatting style. Some lines run past the column limit. Short functions are laid out inconsistently: some trivial bodies are wrapped over several lines while others sit on one. At least one ternary has its colon out of line with its question mark. This makes diffs noisy and the code harder to read, and it would make any automated format check fail. The wanted outcome is that these files read as if run through the project's formatter, with no change to behaviour or output.

In the axis file, several statements run past the column limit. These are the fixed-format return in `tick_label`, the one-line `tick_count`, the `frame.composition` ternary in `diagram_frame`, the `across` computation in `page_position`, and the first `canvas.text("component", ...)` call in `draw_axes`. Meanwhile `shown_temperature` is spread over three lines although its one-line body fits easily, and `fraction_along` just beside it is already a one-liner. The `across` ternary in `draw_axes` has its `:` one column off from the `?`. None of this is a bug, but it means the file is not what the formatter would produce. The same drift is visible in the files that go with this one: overlong calls, constructor initialiser lists packed several to a line, and continuation lines of `cli::UsageError` messages indented two columns short.

The fix is to reformat and nothing else. I could hand-edit only the worst lines. Running the formatter over each affected file is better, because the result is then stable: a later run produces no further churn, and the whole set of plotting files comes out consistent. So I accept whatever layout the formatter picks, even where it looks slightly odd. Long expressions break after `=` and indent four columns. Long argument lists wrap under the opening parenthesis. Trivial function bodies fold onto a single line when they fit.

The one spot that needs care is the degree-sign literal, written as `"Temperature (\xC2\xB0" "C)"`, plus its siblings `" \xC2\xB0" "C"` in the question-rendering file. The split into two adjacent literals is deliberate. A hex escape swallows every following hex digit, so writing `\xB0C` as one literal would not mean the degree byte followed by a C. The formatter keeps the two pieces but puts them on separate lines inside the ternary. That is uglier, but it is still the same compile-time concatenation and still yields the UTF-8 degree sign followed by C. I must not "tidy" this by merging the literals by hand. A named constant would read better, but that is a separate change, and I want this one to stay behaviour-neutral.

Other edge cases are minor. The `value == 0.0` guard against a "-0" label is untouched. Operands of the `std::clamp`, `std::lround` and `std::to_chars` calls are only rewrapped, never reordered. Ternary operands keep their order. In the constructor initialiser lists, the formatter puts one member per line. The order of the initialisers stays as written, so initialisation order and any compiler warnings about it are unchanged.

Beyond this file, the same pass applies to the map-drawing file, the picture-question file and the amounts/Scheil chart file, which have the same kinds of overlong lines and misaligned continuations. Other plotting sources probably deserve the same treatment, and I should check whether the repository has a formatter configuration and a CI format check that these files were failing. If so, that is what confirms the job is done.

No new behaviour needs testing, so the existing tests are the check. Rendered SVG and other picture output should be byte-for-byte the same as before, and the temperature axis title in Celsius mode in particular should still contain the degree sign followed by C. A format check that runs the formatter in dry-run mode over these files and expects no changes would pin down that the layout stays put.